Image decoding still lets hostile files cost far too much. A progressive JPEG can run up to the scan cap over a huge picture and take a long time. A PNG full of compressed text chunks inflates every one of them into memory. Nothing caps the total pixels that one stream load, or one tool run, decodes across many pictures. Untrusted files should stay cheap to decode, both one at a time and together.

Today the header comment lists the bounds: MaxSide per side, MaxPixels in all, MaxInputBytes of encoded data, MaxJpegScans scans and MaxJpegMemory. The scan bound alone does not limit the work. 500 scans over a picture at MaxPixels means 500 full passes, so I want a budget of pixels times scans, MaxJpegScanPixels at 1 << 30. That is 16 passes over the largest picture, roughly a second of decoding. Small progressive pictures keep most of their scan allowance.

For PNG, the simplified read interface can't set limits or skip chunks. So reading moves to libpng's full interface, with user limits, a chunk malloc maximum and a chunk cache maximum. Every ancillary chunk is skipped except tRNS and the gamma ones, so gamma still maps to sRGB. setjmp must stay in plain-C functions, with a C++ holder freeing the library state. The cross-picture cap becomes a read budget from ReadBudget.h. Stream loading and the tool's main open one, and each decoded picture is charged to it first. That budget is the one case where a filter raises EuxReadError, so TuiFilter's contract comment has to say so, and the bitmap stays untouched. The fuzzer should run inside a small budget and check that a refusal leaves the bitmap exactly as any other failure does.